The benchmarks measure how long each host operation, such as a state restore, holds the plug-in's mutex. They do not measure what the audio thread actually feels when a host restores state while it plays. A long restore hold matters only because audio processing may have to wait behind it, and today nothing shows that wait. I want a benchmark that reports the worst audio-block latency while restores keep running on another thread.

The file times mutex holds by wrapping pthread_mutex_lock, trylock and unlock. BM_HoldOfStateRestore alternates between the two states from TwoStates and reports how long each restore keeps the re-entrant mutex. All of that happens on one thread. Those numbers suggest audio might stall, but they never measure the stall. To see what the audio waits, ProcessBlock has to run while another thread contends for the mutex.

I plan to start a std::thread that loops RestoreState over the two states until an atomic flag is cleared. Meanwhile the benchmark loop times each 64-frame ProcessBlock with Clock and keeps the maximum. After the loop I clear the flag, join the thread, and publish the maximum as a microsecond counter. The mean time per iteration would blur rare long waits into the average, so the longest block is the figure that matters. Because the main thread sleeps while blocked on the mutex, CPU time would understate the wait, so the benchmark needs UseRealTime. The header comment also needs a sentence saying that one benchmark times blocks under a concurrent restore.

There are some edge cases. The OpenedPlugin, flag and states are captured by reference, so the thread must be joined before they go out of scope. The flag has to be an atomic bool rather than a plain bool. The lock wrappers record first-take and last-give times for each thread, and I should check that two threads using them at once does not corrupt that bookkeeping, though this benchmark does not read it. The check worth making is that the counter is reported and roughly tracks the restore hold measured by BM_HoldOfStateRestore.